Several free functions and methods in the varmolen code still use PascalCase names, for example DecodeChannel, ExtractChannel, MeasureBlock and Tone. Most of the codebase uses camelCase. This mix makes the API inconsistent and harder to read and search. The channel-decoding helpers and their callers should follow the camelCase convention, and their behaviour should not change.

This file defines two channel helpers. DecodeChannel reads each frame's little-endian 16-bit value at `index` and sign-extends it into `out`. ExtractChannel checks the block: it needs non-null data, a positive capacity, and a channel count of 1 or 2. It then caps the frame count at capacity, chooses index 1 only for channel 1 of a stereo block, and calls DecodeChannel. Nothing is wrong with how these work. Only their names break the camelCase style used elsewhere, such as splitStereo, removeDcLevel and readings. I am renaming them to decodeChannel and extractChannel and leaving the bodies alone. I am not adding aliases, because keeping both spellings would defeat the goal.

The declarations in the header need the same rename, and so does every caller. Those callers include splitStereo and splitMono, Measurements::measureBlock, and ResponseSweep::take. The same style pass covers other PascalCase names, such as the spectrum-history functions, and the colour constants, which take the k prefix. Any leftover caller would fail to link or compile, so the build is the main check. The existing tests only need their call sites updated. They should keep passing unchanged, which shows the decoding results are the same.